When a stored default value holds bytes that are not valid CP949, the value dialog displays them as replacement characters. Pressing OK without editing anything is then refused, or it risks rewriting those bytes. The user should be able to confirm an untouched value so that the file's bytes stay exactly as they were. Any edited text should still be fully checked.

Today CDefaultValueDlg::accept runs CheckFieldText on whatever the line edit holds, using ByteCount::Cp949. SetValue passes the stored string through m_limit->SetText. Bytes that have no CP949 meaning come back in the edit as U+FFFD. So a user who opens the dialog and presses OK without typing anything hits the CP949 refusal, or would write replacement characters over the original bytes. The fix is to remember the text as it is first displayed, reading m_edit->text() right after SetText, in a member such as m_strShown. On accept, if the text still equals that snapshot, I skip the encoding check and only check the length.

The length check needs care. A replacement character does not stand for a known number of original bytes. So I count the CP949 bytes and subtract one for each replacement character, which gives a lower bound. I refuse only when even that bound is over m_limit->maxBytes(). That work lives in a shared CheckUnchangedFieldText helper, because the description dialog does the same thing with toPlainText. Any edited text still goes through the full CheckFieldText.

A test should press OK on untouched odd bytes in all four fields: default value, stored value, and both description dialogs. It should check that the file bytes are unchanged and no message appears. It should also check that appending one character leads to the dialog being rejected with one message.